Users can't insert dates. There is no way to put a date into the body text, to put a picked date before a node's title in the node edit dialog, or to set the format used for inserted dates. The workspace should expose date insertion, with format editing and a calendar picker, through the usual command routing.

Right now the workspace header's DialogPorts bundles ten dialog interfaces, and Of(all) binds every reference to the one object that implements them all. There is no dialog port for dates. The router's frame target points straight at m_frame.Commands(), so the frame command list is fixed and there is nowhere to add a frame-level command such as editing the date format. I'll add a DateDialogs reference to DialogPorts and widen Of to eleven arguments. That means QtDialogs and the test FakeDialogs must both inherit DateDialogs, or the bindings won't compile. The fake should script format and calendar answers so tests can record the requests.

For the frame, I'd rather not push date commands into the frame's own list. Instead I'll give the workspace its own m_frameCommands. It borrows the frame's existing commands and appends the date frame commands, and the router is pointed at that. A single DateInsertion object is shared across three places: the body commands, the tree's title-dating callback, and the frame commands. Tests should check three things: the calendar pick prefixes the title, cancelling the calendar leaves the title unchanged, and the original frame commands still dispatch through the composite.